Any picture that fits in 256 colours is stored exactly at the default quality. That is wasteful for pictures whose colours are mostly near-identical shades, such as a terminal recording. Merging those shades gives much smaller files and looks practically the same. Pictures with only a few colours, or with colours spread well apart (a chart, a game of life), should still stay exact at the default, and -Q 100 should keep every fitting picture exact. Separately, each step from -Q 100 down to the default should make the file a little smaller, with the smallest step next to -Q 100.

Today QuantizePicture calls ExactPalette whenever settings.maxQuality is at least kDefaultMaxQuality. So from the default quality up, every picture of at most 256 colours is kept exact, and below the default every picture goes to libimagequant. The test pins this: a 64×40 picture of 160 close colours keeps all of them at kDefaultQuality and drops below three quarters of them at -Q 60. That is the behaviour I want to relax. A terminal recording with 254 colours, of which libimagequant keeps 23 at palette quality 88, pays roughly 20 % in bytes for about 0.0002 SSIM.

Lowering maxQuality for such pictures would also hurt photographs, so I don't want that. Adding a plain colour-count threshold would wrongly merge a chart of evenly spaced colours. Instead I'll add an exactColors setting. At or below it, a fitting picture is always exact. Above it, up to 256, I run libimagequant anyway and check its palette size. If it keeps at least one colour in kKeptShareForExact (5) of the picture's colours, the colours are worth their bytes, and the exact palette wins. Otherwise the merged result is used. An exactColors of 0 means never exact. SettingsForQuality has to give -Q 100 a value that keeps everything exact, and the default a small one (64), so a 14-colour game of life stays exact. The value must never grow as quality falls. The window and the CLI have to agree on it, just as they already do on the other settings.

The second problem is the top of the scale. Between the default and -Q 100, lzwError is currently 0 everywhere. A palette made at quality 100 has many near twins, one level apart in at most two channels. Letting the LZW codes merge only those (a kNearTwins bound of 2) saves about 8 % on a pan over a photograph. I also want the settings to approach -Q 100's along a square, so the steps next to 100 are the smallest. This breaks the current rule that lzwError only grows as quality falls. Above the default it may now go up and then come back down, but it stays at most kNearTwins. From the default down, it must still only grow.

For edge cases, transparency counts as one colour in ExactPalette, and the exactColors comparison uses that same count. When libimagequant fails, the error path stays as it is. Computing the exact palette first and moving it into the result only on success keeps the result untouched on the merge path.

The palette test needs a rewrite. I'll build three 64×64 pictures: 240 close colours, 240 spread colours, and 14 close colours. At -Q 100 the close picture keeps all 240, including through a frame file written with a FrameQuantizer set to quality 100, with no differing pixels. At the default the close one drops below 240/5, while the spread one keeps 240 and the small one keeps 14. At -Q 60 the spread one falls below three quarters. In the step test I'll add equality of exactColors between CLI and window, check that exactColors never increases, and split the lzwError check at the default.

A CLI test should pin the byte side. It pans eight frames over a noisy, photograph-like texture at -Q 100 down to 95. It checks that each step writes fewer bytes and has no smaller mean error, and that the first step is small compared with the whole range. The file's header comment needs updating to say "exact where their colours are worth it".